The start-up clean-up of stale temporary files deletes files that do not belong to the program. In the program's folder it removes any old hidden file that looks like a temporary of app.ini or of any ".vlq" profile. A user's own ".Default.vlq.backup" fits that pattern and is silently deleted, and so are leftovers belonging to other profiles the program is not using. The clean-up should only touch temporaries of files the program itself writes now: app.ini and the current profile. Nothing else in the folder should be at risk.

Today RemoveStaleTemporaries passes removeOldTemporaries a predicate for the program folder. The predicate takes a hidden name, drops the leading dot and the last seven characters through temporaryTarget, and accepts the result if it is kPointerFileName or ends in ".vlq", ignoring case. It then confirms the name with IsReplaceTemporaryName. With the current naming of a dot, the target, a dot and six letters or digits, ".Default.vlq.backup" passes: the target is "Default.vlq" and "backup" is six letters. Any such file older than the cutoff is deleted. Matching every ".vlq" in the folder also reaches profiles the user is not running.

I am fixing this from two sides. In the store, the temporary name gets a marker that nobody would give a file of their own in place of the plain dot, so a backup name no longer looks like a temporary. Here, the program-folder predicate only asks IsReplaceTemporaryName(name, kPointerFileName). The current profile's temporaries are still found through splitPath(profilePath) in its own folder, and that path does not change. With the extension test gone, I can delete endsWithProfileExtension, temporaryTarget and the <cctype> include. Deriving the target from the name could also work with the new marker, but guessing the owner from a file name is the cause of the trouble. Asking about the two known targets by name is narrower.

Temporaries left behind by other profiles stay in place after this. I should check whether IsReplaceTemporaryName builds its prefix from replaceTemporaryPrefix, so that the matcher and the writer agree on the marker. Tests should cover several files older than minAge. An old ".Default.vlq.backup" must survive, and so must a marked temporary of some other profile in the program folder. Marked temporaries of app.ini and of the current profile must be removed. A marked temporary younger than the cutoff must be kept.